Stopping an add of a bank log (Ctrl‑C during a fetch, or a signal while the ledger is opened) only works at the points where progress is reported. While the paste is read, while a long statement runs, or between steps, the add keeps going, and a stop can take a long time to land. A stop should be honoured throughout an add up to its commit. After a stop, no more progress should be reported and no later step should start. The add should end within half a second and leave the ledger exactly as it was. Once the commit has begun, the add should finish.

Today a caller can only cut an add short through the progress callback. AddToLedger and AddFetchedPage take an AddProgress, and the fetch session passes one that returns !stopped_. That callback only fires as entries are stored. ReadPaste does not look at it at all. The statements that load the ledger, insert the entries or rebuild the hours run to the end. On the connection side, execute calls startCall with no stoppable flag, so it probably runs unstoppable. copyIn does the same, and only some reads can be cancelled, judging by the "the read was stopped" message. So a stop that arrives during the big COPY or an update waits for it to finish, and only then gets noticed at the next progress call.

I want the stop to be its own question, separate from progress. I'll replace the lone progress argument with a watch that has three parts: steps (told as each AddStep begins), progress (told as before) and stop (a plain predicate). Reusing "progress returns false" for stopping would leave the reader and the SQL layer tied to an entry count they don't have. A predicate can go straight to ReadPaste, to each step boundary, and into the connection's stopWhen_. The fetch session then passes .stop reading stopped_.

In PgConnection I'll do the stop check in one place, stopsNow, which latches stopped_ so it fires only once per call. startCall clears the latch, checks it, and fails at once if a stop is already asked for, so no statement begins after one. The poll loop uses the same latch to send the cancel. finish then reports "the call was stopped" for a 57014 whenever the latch is set, because it now covers every stoppable call and not just reads. execute becomes run with an explicit stoppable flag. copyIn becomes stoppable and quits sending pieces once stopped, so the server's error is what ends the COPY. The commit itself must not be stoppable: once it is under way the add counts as done. The fetch form also needs a change. Opening moves out of the constructor into openFirst, after EndOnSignal is installed, so a signal during a lock wait or an upgrade stops that too. A stopped opening is then a clean exit, not a failure.

The edge cases are all about timing. A stop before the first step must be caught in the reader. A stop at the very start of a step must keep its first statement from beginning. A stop in the middle of a statement must cancel it, and the rollback must leave the rows untouched. A stop that comes after the last look, in Commit, must be ignored, and the add must succeed. Progress must never be reported after the stop, even one already queued.

The test should add a page big enough to take tenths of a second (30,000 entries over 60 days). It should then trigger the stop at a chosen look in each step: during the read, at Read, Load and Hours on the first statement's look, at Entries during the insert, and at Commit too late. For each stopped case it should check that AddCancelled is thrown, that it comes within 500 ms of the stop, that no progress came after the stop, that the store snapshot is unchanged, and that the last step begun is the one stopped in. For the commit case it should check that the entries were added.